In the document window, the arrow buttons meant to collapse the tool pages and bring them back do not work properly. Clicking "hide" should shrink the tool area to nothing, and clicking "show" should restore it to the usual height from the settings. Only the arrow that undoes the last action should be visible, so users can always get their tools back.

The editor widget of each document holds two tool buttons, SBHideTools and SBShowTools. They are meant to collapse the program module's tool pages and restore them. Both buttons need to reach the module's Tools() area, which probably lives outside the editor. So the fix is probably in how the editor's clicks are routed back to TFProgramModule, plus how each button's visibility is toggled afterwards. I still need to check whether these buttons are connected at all. For the restore, I prefer Settings().ToolsDefHeight over remembering the last height before collapsing. A user who collapses and then restores expects the usual layout back, and the settings value is the single source of truth the test can compare against. The hide side has to set the height to exactly zero, not just hide the widget.

The test should create a window with NewDocument and find both buttons by object name on ActiveEditor()->Widget(). At first, hide should be visible and show hidden. After clicking hide, Tools().height() should be 0 and the two buttons should swap visibility. After clicking show, the height should equal ToolsDefHeight and hide should be visible again. I use isHidden rather than isVisible because the window is not necessarily shown during the test.